At the last ply of the search, every leaf's static score is computed from scratch, even though most leaves come from quiet moves of a queen, rook, bishop or knight. Such moves change nothing in the score except the piece tables' sum, so the material, correction, passed-pawn and king terms are recomputed each time with the same result. Leaf scoring should reuse what is the same for all leaves below one node, giving exactly the score the position would get if the move were made. The debug builds' check that each leaf's score agrees with the made move must stay.

Today, for every legal move at the last ply, leafScore copies the whole NodeSets, calls followMove on the copy, and then calls evaluateLeaf with the node, the child's sets and the move. In debug builds it also makes the move on a copy of the node and asserts that the carried sets describe it and that the half-move clock matches leafHalfmoveClock. evaluateLeaf then computes the full static score for that leaf. Nothing is shared between sibling leaves, even though they all start from the same node and sets.

I plan to turn this into a per-node object, constructed once beside the move generator in both the incremental-listing branch and the branch that lists frontier moves whole. It holds references to the node and its sets and caches the node's ScoreParts, meaning the drawn-by-material flag and everything but the table sum. It fills that cache lazily, only when a leaf first needs it. A quiet queen, rook, bishop or knight move then only needs the table sum after the move added to the cached others. Any move that can change the other terms still falls back to a full score: captures, pawn moves, king moves, castling and promotions. The half-move clock feeds staticScore separately, so the cached part probably must not depend on it. Caching inside leafScore or passing precomputed parts through alphaBeta would work too, but an object owning the node makes the laziness and lifetime obvious.

With this change leafScore shrinks to calling the scorer and adding exchange() for captures when searchUsesSee is set. The scorer follows only PieceSets, not the whole NodeSets, so the per-leaf copy gets smaller. The debug check moves into the scorer. It makes the move, builds fresh NodeSets, and confirms both that the carried pieces describe the made position and that the score equals staticScore computed afresh. The king-capture path in set-ups and the mate search when in check must keep using the followed pieces.

A test should run searches over varied positions and compare every leaf score against evaluating the made move. It should include captures, promotions, castling, king moves, material-drawn nodes and king captures in set-ups. It should also confirm that the search results are unchanged.